The zarel command-line tool has no way to check a site for problems and no way to start a new site. Users want both of these available as subcommands of the main zarel binary, alongside browse, demo, form and serve. The site check should show a live progress line while it crawls, but only when a person is watching the terminal. It should not show that line when output is piped or captured.

ZarelMain currently builds a CLI::App and registers each subcommand through its Add…Command helper, each with its own options struct. After parsing, it checks which subcommand's parsed() is true and dispatches to the matching Run… function, passing out and err. The check and new-site commands probably already have their own option types and registration helpers in apps/check and apps/newsite. What is missing is the wiring here: include their headers, register them next to the others, and add dispatch branches so the commands are reachable. I will keep the existing ordering pattern of register-then-dispatch and not invent a separate entry point.

Only the check command needs extra work. Its progress line is useful when a human watches stderr. It is noise when stderr is redirected, and it is noise when a test passes its own stream. So before calling RunCheck I set check_options.progress to true only when err is the real std::cerr and isatty(STDERR_FILENO) reports a terminal. Comparing addresses is what keeps tests that inject a stringstream from getting progress output, even when the test runner sits on a tty. That requires including unistd.h and iostream. Tests should pin down that the check and new subcommands dispatch correctly through ZarelMain. They should also confirm that a captured err stream never gets the progress line.